When an OLE DB connection string for SQL Server carries "Connect Timeout" (or "Connection Timeout" / "Timeout"), the converter passes it on to ODBC as "Timeout". FreeTDS reads that keyword as the time-out for every query, not the login, so a 15-second login limit cuts off long-running statements. Connect Timeout should bound only the login, with 0 meaning no limit as in OLE DB. Separately, "Trust Server Certificate=True" is dropped today, so encrypted connections through Microsoft's ODBC driver reject servers with self-signed certificates. It should be carried over.

Today OleDbToOdbc collects the connect, connection and plain timeout keys into a `timeout` string and emits it as ODBC "Timeout". On the Microsoft drivers that is probably harmless, but FreeTDS takes "Timeout" as the query time-out, so the OLE DB login limit silently becomes a limit on every statement. Meanwhile TConnection::Open already hands `connectionTimeout_` to OdbcBackend as a login time-out, so the right home for Connect Timeout is that value, not the driver string.

I'll stop emitting "Timeout" at all and add a separate function, ConnectTimeoutSeconds, that reads the same three keys from the parsed parts and returns an optional int. Keeping it out of the string builder means one path for every driver instead of guessing each driver's keyword. In Open, only the OLE DB provider branch (sqloledb, sqlncli, msoledbsql) consults it; when it yields a value it overrides `connectionTimeout_` in a local `loginTimeout` passed to the OdbcBackend constructor. Driver/DSN strings are left alone, since they are the caller's own ODBC text.

Parsing has to be strict. I'll trim the value and use std::from_chars, accepting it only if the whole text is consumed, there is no error, and the number is non-negative. So "15s", "-1" and an empty value give nullopt and fall back to the configured default, while "0" is kept because OLE DB means no limit by it. Later entries override earlier ones, matching the converter's rule that a later item wins; so the loop keeps assigning rather than returning on the first hit.

For the certificate, I'll recognise "trust server certificate" and "trustservercertificate" and store IsTrue of the value in a bool, so "no" or "False" drop it. It goes out as TrustServerCertificate=yes only when the driver is not FreeTDS: FreeTDS checks certificates only against a CA file of its own configuration, so the keyword means nothing to it. Order in the output follows the existing adds, after the encryption entry.

The parameterised converter cases need updating: the alias case that expected ";Timeout=15" at the end no longer gets it. New cases should cover FreeTDS with Connect Timeout producing no Timeout, trust carried over with Encrypt for Driver 18, a false trust value dropped, and FreeTDS ignoring trust. A direct test of ConnectTimeoutSeconds should pin the three key spellings, a padded value, zero, the last-one-wins rule, absence, empty, negative and trailing-garbage values. The header needs a declaration with a comment that it bounds only the login, and the source needs <charconv>.

Where the comment listing ignored keys sits, I'll add a note explaining why Connect Timeout is deliberately not turned into a driver keyword, so nobody reintroduces it. Whether OdbcBackend actually applies its constructor argument as SQL_ATTR_LOGIN_TIMEOUT, and treats 0 as unlimited, still needs a look on that side.